The best-fit cutting plan in kelvra-calc still lays out idealised rectangles instead of the boards that will actually be sawn. A front-ported box shows a "front" piece 33.2 cm long, while the boards listing builds something else. The cut list also names pieces by internal key ("front") rather than by the names the woodworker sees elsewhere ("Voorzijde"). The plan, in both JSON and text, should use the real boards: a rectangular slot port gives a port wall of 20 × 36.4 cm, and each cut names its board by its display name. Otherwise the sheet plan and the board list can disagree.

The best-fit test for a port board and the saw kerf is built on the old plan. It sets one port with lp=20, bp=5, pwhere=0 and hp=36.4, without choosing a port type. It then expects the JSON to carry a "port" sheet entry and somewhere a 33.2 cm width or height. That 33.2 is a derived size of the nominal front. In the text output it looks for "front (". Once best-fit plans the boards that the boards core computes, neither expectation holds. The plan's pieces take their sizes and names from the real boards, so the cut lines name "Voorzijde", not the key.

I add ptype=1 to the port settings. The other tests that involve the boards core's port checks use ptype=1 for a rectangular slot port, and the comment in this test already calls the port rectangular. I want the case to state that outright instead of relying on a default. With a 20 cm deep slot of 36.4 cm height, the port wall comes out at 20 × 36.4 cm, and I update the comment to say so.

The old check was loose: "width":33.2 anywhere in the output would pass, even if it belonged to another board. I now cut the JSON from the start of "port":{"sheet": onward and look for the port's own width and height next to each other there. The plan may rotate the piece on the sheet, so the test accepts either 20 by 36.4 or 36.4 by 20. There is one edge: if the port entry is missing, find returns npos and substr throws. googletest reports that as a failure but gives a less clear message. The printed r.out still helps, and I accept that for now.

The text part keeps its checks that the header reads a 122x244 sheet, one sheet, a 4 mm kerf, and that piece 1 of sheet 1 is 244 × 122 cm with a cut. I only change the front's label to "Voorzijde (", matching the board name that the boards JSON test already expects for the front. The rejections of "--saw 5", a bare "--saw" and "--saw x" with status 2 stay as they are.

The two KelvraCalcBoards tests move below the project export test without any change in content. That keeps the boards tests together at the end of the file, after the fixture-based project tests. The JSON expectations, the bevels for the sloped box, the volume note, the crossing end-panel error and the empty output for an unbuildable slot are all unchanged.

Other parts move with this and need a look. The best-fit window's refused slot case now uses lp=60, which suggests the real-board path handles the old 40 cm slot. The board plan test checks the nested sides' parting angle in the cut list. The export fixture's sheets become 122x244. The cut-plan SVG draws each board as its outline polygon. In this file the test should pin down three things: the port piece's real dimensions inside its own JSON object, the Dutch board name in the text cut list, and the unchanged sheet, kerf and piece header lines.